Building an encoder from a vocabulary whose ids are sparse, such as a few special tokens with very large ids next to an otherwise ordinary 0..N range, makes the decode tables scale with the largest id rather than with the number of tokens. That can exhaust memory or fail outright. Decoding should cost memory roughly in proportion to the vocabulary. Ordinary dense vocabularies should keep fast indexed lookup, and unknown ids should still be rejected as out of vocabulary.

Today `from_ids` takes `max_id` from the last vocabulary entry. It sizes `decode_offsets_` to `max_id + 2` and `known_ids_` to `max_id + 1`, then fills offsets for every id up to the maximum, including gaps. So one huge id forces a huge allocation, and with a wide `Idx` the `+ 2` may overflow. `decode` checks `known_ids_` and slices `decode_bytes_` by offsets, and `id_bound()` exposes `known_ids_.size()`. I want to move all of this into a separate decode table built from the vocabulary and a function that maps each token to its bytes. The table indexes directly below a dense bound and falls back to a sparse lookup above it. `find(id)` returns an optional view, so `decode` only has to handle "missing means oov". Keeping the tables in the encoder and merely capping their size would still tie memory to the largest id, and a pure hash map would slow down the common dense case.

The unit-table loop stays as it was, now just skipping tokens that are not single units. `id_bound()` turns into `dense_id_bound()`, which means something different, so every caller needs a look. The table sits in a `std::optional` because the encoder is built before it is filled. Tests should cover an empty vocabulary, a dense vocabulary, one with a very large id that decodes correctly without a large allocation, and gap ids returning oov.